When the app checks for updates at launch, the result never reaches the user. Nobody is told that a new version exists, and a manual check gives no answer either way. The app should show update results in a dialog over the main window.

Right now applicationDidFinishLaunching builds the checker with a bare std::make_unique<UpdateChecker>() and calls start(). The checker gets nothing to work with: no defaults store to remember state in, no current version to compare against, and no way to report a result. Any result it computes is simply dropped. I want to build it through a factory that takes DefaultsStore::standardUserDefaults(), AppConfig::version() and a completion callback. The callback receives the Result and a flag saying whether the user asked for the check.

The callback captures the existing weak pointer, not this. It locks the pointer and returns quietly if the delegate is gone, then hands off to UpdateDialogs::present with web->window(). This matches the weak-capture pattern the hotkey lambda already uses. A factory returning shared_ptr probably lets the checker hold itself alive across async work, so the member in the header has to change from unique_ptr to shared_ptr. Tests should cover the asked flag, since a user-initiated check must show a dialog even when the app is current and a background check probably should not. They should also cover that the callback does nothing after the delegate is destroyed.